The device-creation tests are hard to read and maintain. Nearly every check spells out a full CheckDeviceFormat call with the same adapter, device type and X8R8G8B8 display format. Two tests also build their own presentation parameters just to open an 8×8 device on a customised IDirect3D9. Only the usage, resource type and format actually differ between checks, and that signal gets lost in the repetition. I want these tests to read as a list of what is being asked and what is expected. Each assertion should keep its exact meaning, and the refused-creation cases should say why they fail.

Today the Creation fixture is an empty subclass of DeviceTest. ReportsPixelShaderThreeAndTheGeneratorsFormats calls d3d()->CheckDeviceFormat eight times, each with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL and a local `display` of X8R8G8B8. Only two of those calls differ in anything beyond usage, type and format: one asks about D3DDEVTYPE_REF and one about adapter 1. RefusedFormatsFailOnlyForTheirUsages has its own lambda for the same call, fixed to D3DRTYPE_TEXTURE. EnvironmentSelectsTheDeviceClassUnlessOptionsDo writes the call out twice more, against different IDirect3D9 objects. So the same idea exists in three shapes.

I plan one free function in the anonymous namespace. It takes the IDirect3D9 pointer, usage, resource type and format, and defaults the device type to HAL and the adapter to the default. That default ordering lets the REF and adapter-1 cases pass their extra arguments while every other call stays short. Taking the interface explicitly, rather than making it a fixture member, is what lets it serve the emulated objects from the options and environment tests through `.get()`. Keeping the resource type as a parameter matters too: the depth-stencil checks use D3DRTYPE_SURFACE, and the lambda's fixed texture type could not express them. With no state left in the fixture, Creation becomes a plain alias of DeviceTest.

The render-target loop currently makes two near-identical checks per format. I'll nest a loop over the two usages, RENDERTARGET alone and RENDERTARGET with AUTOGENMIPMAP. The failure message then has to name both the map format and the usage. Otherwise a failure no longer tells me which of the two checks broke. Each usage needs a DWORD cast so the initializer list has one element type.

In WindowlessCreationFillsInWhatDirect3DChooses, all four CreateDevice calls share the adapter, a null window and the same `pp`. A local lambda capturing `pp` by reference keeps the test's sequencing intact. The multisample type is changed between calls, and BackBufferFormat is read back after the first call, so capturing by copy would be wrong. The call that passes no vertex-processing flag gets a message saying so, since that is the only reason it is refused.

OptionsSelectTheDeviceClass and the refused-formats test each build an 8×8 windowed presentation by hand and create with D3DCREATE_HARDWARE_VERTEXPROCESSING on a custom interface. DeviceTest::createDevice already does this against d3d_. It is also being split so that presentation() can be reused by the lifecycle tests, and it is gaining an optional IDirect3D9 argument that falls back to d3d_. I'll call createDevice(8, 8, X8R8G8B8, false, …) with the custom interface. One subtle difference: the hand-built parameters leave BackBufferFormat unset, while the helper sets X8R8G8B8 explicitly. That should be equivalent for a windowed device on an X8R8G8B8 display. createDevice only EXPECTs success, so I'll follow it with ASSERT_TRUE on device_ so the test stops before dereferencing a null device.

No behaviour under test changes. Every expected HRESULT stays the same: D3D_OK, D3DERR_NOTAVAILABLE and D3DERR_INVALIDCALL each land on the same usage, type and format combination as before. Rereading each converted line against its predecessor is the real check. Then the suite should build and pass unchanged.